A batch write today drives a single serial port. Radios come to it one after another, so programming a stack of radios takes as long as the slowest chain of backup, write and verify runs, even when the bench has several cables plugged in. The GUI's batch worker should be able to run one batch across several ports at the same time. Each port should report its own steps, progress and resumptions. The run should also be able to pause and resume, not only stop. Opening and log failures should still come back as clear messages.

The worker's run() opens one SerialPort on m_link.port through openPort and, if that fails, builds the failure text from failureMessage plus checkCableAdvice. It then creates the BatchLog and hands both to a single BatchRun. The observer lambdas carry no lane. The step callback stores m_unit and m_step so that writeMismatched can later emit mismatched with m_unit. That shortcut works only because one unit is active at any moment. Once several lanes run at once, a shared m_unit would name whichever radio last started a step, not the one whose identification mismatched.

Running lanes is now a job for the batch core. The core grows a per-lane observer, with lane indices on step, progress and resuming and a unit on writeMismatched. I need an entry point that takes the list of ports, the program directory, the plan, the log path and the observer. It should open every port, create the log and return one outcome saying whether a port or the log failed, and which. I'd rather call that shared function than duplicate port opening and log creation in the worker. The command-line front end needs exactly the same thing, and it is dropping its own openBatchPort for the same reason. So the worker takes a QStringList of ports in its constructor. It maps a Port failure to the old failureMessage-plus-advice text, using the port the outcome names, and a Log failure to LogNotMadeText with outcome.logError. It takes logPath and summary only when neither failed.

The observer callbacks will now be called from several lane threads at once, which is probably how the core runs them. The mismatch prompt has a single m_writeAnyway slot, so I serialise those prompts behind their own m_askMutex. That way one lane's answer can't overwrite another's while the dialog is up. The unit now comes in as an argument, so m_unit and m_step can go.

Pause joins stop. requestPause sets m_paused under m_mutex, and resume clears it and notifies m_wake. The stopRequested callback becomes a blocking check. It waits on m_wake until the run is unpaused or stopped, then reports m_stop. Every lane polls stopRequested between steps, so a pause holds all lanes at their next check and no new locking is needed inside the core. The mismatch answer also goes through this check, so a pause taken while the dialog was open holds the write until resume. I have to check that requestStop notifies m_wake, or a paused worker would never wake to see the stop.

The manual "connect the next radio" prompt only makes sense with one port. With several lanes, autoSwap is always on, per the plan's comment, so nextConnected is set only when autoSwap is off and there is exactly one port. In awaitNext I now take the lock before the unit-1 shortcut, so that m_stop is read under the mutex too.

Tests should pin down several things. A port that fails to open yields the port-failure message naming that port. A log that cannot be made yields LogNotMadeText and writes no radio. Pausing holds progress until resume, and stopping while paused ends the run. Mismatch prompts carry the right unit per lane. A single-port run without autoSwap still asks for each next radio. The GUI caller must now pass the port list and connect the lane-aware signals, and that needs updating alongside this.